Before it writes an archive, the Add command deletes any file beside the target whose name is the archive's name, a dot, and six letters or digits, if that file is empty or starts with "PK". The idea was to clear leftovers from a run that was killed. But a file like that may belong to the user, for example data.zip.backup. It may also be the working file of another run that is writing the same archive right now. Add should stop deleting those files and leave them alone.

Today Add calls Remove_Stale_Temporaries(target) just before it opens the archive with ZIP_CREATE | ZIP_TRUNCATE. That helper walks the archive's folder. It picks out names exactly six characters longer than "NAME." whose suffix is all alphanumeric. If such a file is empty or begins with 'P','K', it removes it. The test can't tell a libzip leftover from a user's file. "data.zip.backup" fits the pattern, and a user's backup is most likely itself a zip, so it starts with PK. A second Add writing the same archive at the same moment has a live temporary of exactly that shape, and removing it breaks that run.

I thought about tightening the pattern, checking file age, or taking a lock. None of them is reliable. libzip's temporary name is not recognisable enough to tell apart from a real file, and age says nothing about who owns a file. The honest fix is to drop the cleanup entirely. A stray temporary after a killed run costs some disk space. Deleting a user's file costs their data.

So I remove the helper and its call. I also remove the <cctype> include, which only std::isalnum needed. <algorithm> and <fstream> stay, since the rest of the file may still use them. I extend the comment over the open to say why leftovers are kept. It still says an archive that can't be finished leaves the earlier file untouched. A test should put data.zip.backup, holding a small zip, beside the target, run Add, and check the backup is still there with the same contents.